Every history screen built on the history form template wires up its own "Odśwież" action to re-read the list. The same code repeats in each form, and captions and icons can drift apart. The template should provide the refresh action itself, with a default caption that a screen can change, and call each screen's own re-read logic. The first-show sizing helper is also useful to forms outside the history family and should be available to them.

Today TfrmWzorHistorii takes a title, a table name and a field layout. It leaves the refresh action to each subclass. It also owns pokazanie and the FPokazany flag: pokazanie ignores spontaneous show events and calls UstawSkale on the first real show. I want the constructor to take an optional caption, defaulting to "Odśwież", and build acOdswiez through ui::akcja with an icon from the Icons header. I'll make acOdswiez a public QAction so the list can still hook it as its refresh action. The action calls a new pure virtual odswiez, so every history screen must now implement odswiez and drop its own acOdswiez creation, and each subclass needs a look for that. I'm choosing a pure virtual over a stored lambda because every history screen refreshes, and the compiler will catch any that forget.

pokazanie and FPokazany belong on TfrmWzorFormHead, where other forms can use them. So I'm removing them from this template, not keeping two copies. The behaviour stays the same: spontaneous shows answer false, and only the first real show scales. Subclasses that call pokazanie should still resolve it, now from the base. A test should check that triggering acOdswiez reaches the subclass's odswiez, that the default and a custom caption both appear on the action, and that window sizing still happens only once.